The timeouts for the module's outgoing HTTP calls are not set up when the module loads. They need to be ready before any request is served, alongside the status object's start time, so that remote calls behave predictably from the first request on.

Right now load_module runs once under the once_flag. It touches qxb::TQuarvale::GetInstance() so the status object records its start time, then runs qxb::Routes(), and only after both succeed does it set g_ready. Nothing on that path prepares the timeouts for outgoing calls. Those settings probably end up set lazily, or not at all, so the first remote call may see defaults instead of the configured values. I'll include the timeouts header from framework/remote and call its loader right after the status instance and before Routes(). That way any route or provider registration that makes or configures remote calls already sees the values. I could load the timeouts lazily on first use. Putting the call inside load_module is simpler: it keeps the load-time setup in one place, and the existing try/catch covers it.

If loading the timeouts throws, for example on a bad configuration value, the catch for std::exception takes over, g_ready stays false, and Routes() never runs. That matches how the other load-time failures are handled. I also update the comment above load_module so it lists the timeouts as a load-time initialization. A test should check that after a successful load the configured timeouts are in effect before the first request. It should also check that a failing timeout load leaves the module not ready.